The user-facing dialogs for rows deleted by another workstation, unreadable conditions and bad dates are still in English, but the application's messages are meant to be in French. The tests should expect the French wording, so a regression back to English is caught.

Right now the hotel list test expects the editor to report, in English, that the hotel no longer exists because another workstation deleted it and that nothing was saved. The sheet, availability and reservation tests also match English fragments such as "deleted", "no longer exists", "cannot be read" and "is not a date". Since these messages are moving to French, every one of these expectations will stop matching and has to be rewritten.

In the hotel test I match the full French sentence through ok(editeur, ...), because that assertion checks the whole text, accents and spacing included, such as the space before the colon in "n'existe plus : un autre poste l'a supprimé". In the other tests I keep dialogs.answer and answerEvery on short French fragments ("n'existe plus", "ne peut pas être lue", "n'est pas une date", "supprimé cette fiche"), so small wording changes elsewhere in a sentence don't break them. Where a count is asserted, the count of 2 (told on opening and again at OK) still has to hold under the new fragment. The assertions that nothing is written or stored stay the same.